Pick lists in the workspace are stored and looked up by the drop-down widget's object name, using strings such as "ComboBox6" and "ComboBox13". This ties the store layer to form control names and lets a mistyped key quietly return an empty list. Pick lists should be identified by what they hold, such as cast names, plot codes or genre. A wrong name should then fail to compile, and the store should no longer need to know which widgets exist.

Today Workspace keeps a QHash<QString, QStringList> keyed by control name. pickList returns value(control), so an unknown key gives an empty list with no warning. setPickList inserts the list and emits pickListChanged with that string. The listdataPickLists table pairs control names like "ComboBox1" with Listdata columns, and loadBookPickLists hard-codes "ComboBox6" for nicknames and "ComboBox7" for plot codes. Pages and tests use the same magic strings. The set of lists is closed and known, so I will key them by an enum in a small store header and store them in a std::array sized by a count constant, indexed by the enum value. That removes the hash and makes every lookup checked at compile time. I chose this over keeping strings and renaming them to semantic words, because a renamed string can still be mistyped and would not be caught.

The enum goes in a separate header so pages can include it without pulling in the workspace. The signal has to spell out inkhaven::store::PickList fully so moc and queued connections resolve the type. PickListSource now carries the enum instead of a const char*. The count constant must stay equal to the number of enumerators, or indexing can run past the end of the array. Pages need a mapping from each combo to its PickList for onPickListChanged, and tests and benchmarks should ask for CastNames and PlotCodes by enum. The existing book-page tests already check the cast and plot lists after a book switch.